The keyboard tests for the hosted editor are unreliable. After the host window is shown, the window manager or the framework's own embedding can take the X input focus back from the plug-in's window, so typed keys never reach it. The tests should wait until the plug-in really holds the keyboard before typing.

In this file, HostWindow::giveKeyboardToPlugIn asks XQueryTree for the host window's first child. It checks that the child is viewable, calls XSetInputFocus on it once and syncs. That is a one-shot grab. It does not check that the window manager has made the host window active. It also does not notice when focus later moves elsewhere: the window manager activates a new window some time after it is shown, which puts focus on the host window. It also assumes that the first direct child is the plug-in's window.

I am moving the job to a shared helper in the editor-flows header that the CLAP test and the hosted-plugin test can both use. So this method has to go, and the CLAP test calls the helper with parent.window and a pump callback. The helper treats a window as the plug-in's only if it sits at any depth inside the host window and belongs to a different client than the host. It retries focusing it until the host window is the active one and the focus has stayed in such a window over several polls. Only then does it return true, and the test asserts that it does before sending any keys.